A leak check that compares the GDI object count before and after some work gives false alarms. The first request for a stock object or a system colour's brush creates it on the spot and raises the count. On Windows these objects exist from the start, and the count should behave the same way.

Today StockObject fills its slot only when that index is first asked for, and GetSysColorBrush does the same per colour. Each first request adds a new object to GdiTable. Whoever takes GetGdiObjectCount before drawing with, say, a system colour's brush then sees the count climb by the number of objects created. The test's comment credits the dialog-resource fuzzer with finding exactly this. I want every stock object and every system colour brush to exist together. Making them all when either table is first requested does that, and a function-local static initializer handles the thread safety, so the mutexes can go. GetGdiObjectCount also has to touch both tables before it counts, because otherwise a count taken before any request would still miss them. Out-of-range indices and the separate stock bitmap slot must keep returning what they do now.

The test reads the count first, then asks for every stock index from zero through SYSTEM_FONT plus ten and every colour through COLOR_MENUBAR plus one. Those ranges deliberately run past the valid indices. The test expects the count to stay the same. For this to pass, even the first count has to include all of these objects.